The grid column description is getting one more trailing setting. The list grid tests build every column with positional brace initialization: the sample column set, the two profit columns in the footer-width test, and the due-date column in the font test. Each of these needs to spell out the new position so the tests stay complete and build cleanly. The existing footer, export and font tests must keep checking exactly what they check today. None of these columns should use the new setting; it stays empty, so current grid behaviour is preserved.

Right now every GridColumn in these tests is written as a nine-value aggregate initializer, and the last value is already an empty brace. The values are the field key, the Chinese title, the ColumnDisplay kind, a format pattern or nothing, the code labels such as "未还"/"已还", the FooterKind, the footer text like "合计", "0条" or "0.00", a width (90, 80, 110, 60 or 30), and that trailing empty member. GridColumn is gaining another member after those. The tests need a tenth slot so that every field is still written out.

In strict C++ I could leave the new trailing member off and let it be value-initialized. I prefer writing an explicit trailing {} for two reasons. It keeps the initializers matching the struct field-for-field, as they already do. It also probably avoids missing-field-initializer warnings if the build turns those on. I also thought about designated initializers, which would make the code less tied to field order. But that depends on the language standard the project builds with, which still needs a look, and it would restyle every column in the file for no gain in this change. An empty brace is also the clearest way to say "this column does not use the new setting." That keeps the rendering these tests assert on exactly as before. The longer lines will reflow under the formatter. The due-date column in the font test likely ends up one argument per line, and that is only layout.

Everything else in these tests stays the same: the titles, display kinds, formats, footer kinds, footer texts and widths. That matters most for the narrow columns. The 60-wide profit columns exist to check that a sum wider than its column still reads on its own. The 30-wide date column checks that titles are never cut at font size 9. Shifting a width or a format by one slot would quietly change what those tests prove. So I will check each literal against its position after the edit. Other places that build GridColumn positionally, such as production column definitions or other test files, probably need the same trailing value. I will look for them rather than assume.

No new assertion is needed for this adjustment. The existing tests should pass unchanged, and that shows an empty new member leaves the footer formatting, export of visible columns and font-driven sizing untouched. Coverage of what the new setting actually does belongs with the code that reads it, in tests that set it to a non-empty value.